While a spectrum scan is running, Save and Print stay enabled as soon as the previous curve had more than 100 points. The point count during the scan still belongs to the old curve, so nothing should be saved or printed before the scan ends. Both should stay disabled until it finishes.

The old setBoutons computes "sauver" as spectreFait && graphe_.nbrePoints > 100, and does not look at etatSpectre. SpectreBtnClick now leaves the previous curve, its journal and its kept copy untouched until the first new point arrives. So during esSpectreEnCours, spectreFait and nbrePoints still describe the old curve, and Save/Print are offered in the middle of a scan. The button logic is moving into a single function, boutonsSpectre, which takes the open state, etatSpectre, enCommande, BlancFait, spectreFait and nbrePoints. That makes this the place to require idleness for saving, the same way the other instrument buttons already require it. A check scattered in the bar would not give that single rule.

In the case table, the "spectreEnCours" row has the port open, a blank and a spectrum done, and 101 points. Its expectation for saving (probably the tenth field, covering Save and Print) changes from true to false. Blanc, Spectre and the panel stay disabled, Stop stays enabled, and the status reads "Spectre en cours". The "centUnPoints" row at esAttente keeps Save enabled with "Cliquer sur sauver", which shows the gate depends on the state as well as on spectreFait and the point count.